Building the INSERT statement for every row of a copy is slow. For each row, the per-cell values are held as boxed variants, and the text is put together with many small string appends. The row statement builder should produce exactly the same statements, with less work per row and per cell.

Right now the header's private Cell struct holds a QVariant plus a separate isNull flag. The build and buildInto templates take a ValueAt callable that hands back variants. In the implementation, each piece of text goes through QString::append, and helpers like isCurrency check the metaType on every cell. I want Cell to hold a dao::CellValue instead. That is one typed value, with nullness presumably part of it, so the separate flag goes. The templates will take a ReadCell callable that fills that value. Appending will go through a small writer that keeps the string at its capacity, writes through a raw pointer, and cuts the string to the written length when it is done.

The risk is the buffer that is reused across rows. A short row after a long one must not keep stale tail characters. A long row after short ones must grow correctly. The text handed to the driver must still end in a terminating zero. A test should pin this down: mixed long and short rows, quotes doubled inside long memos, null cells falling back to defaults or being left out, and a check of the exact size and the terminator for every row.